The test helper that answers modal windows assumes the code under test blocks on the window. Some windows now open without being waited on, such as history, statistics and the payoff chart. Tests then check results before the answer has acted. Tests need a way to let Qt run until the answer has happened.

The helper starts a one-millisecond timer, m_poll, that polls until a window of the expected kind is the active modal one, acts on it once, and stops. The header comment says the code under test "waits on" the window. That describes exec(), whose nested event loop drives the poll. When the window is merely shown, the call returns at once and the timer never gets to fire before the test's EXPECT runs. Opening by key press or accessibility action now behaves this way, so `opened` is still unset when the test checks it.

I'll add a const method, waitUntilAnswered, that runs processEvents with WaitForMoreEvents while m_poll is active. The poll's own stop is the completion signal, so no extra flag is needed, and a poll that has already stopped returns at once. I'll reword the comment to cover windows that are waited on or not. The callers in the history and statistics tests call this before their final EXPECT. The payoff chart test spins its own loop on shownSize. Those tests should show the window opens and is answered once.